Undo on the toolbar, and the right-button "delete previous character" in the editor, currently send a simulated keystroke that lands wherever the focus is once the handler returns. If another control has the focus, that control gets the edit, or the editor's edit happens late. Both commands should act on the editor alone, and finish before they return, whatever has the focus.

Right now `undo_Click` calls `platform::queueUndo()`, and the right-button handler calls `platform::queueBackspace()`. Both post a keystroke that the event loop hands to whichever widget has the focus when it runs. The current toolbar test depends on this. With the focus on another control, undo after typing leaves "abcxy", and undo after bold keeps the text bold. The test also checks that nothing has changed until `processEvents`. The main-window test goes further: a Backspace queued after a palette line break removes a character from the size list instead of the editor. The fix is to call the editor directly. Undo becomes `editor_.undo()`. For backspace I am adding `deleteBackward()` on RichTextBox. I could reroute the queued key to the editor, but that is still asynchronous, so I will call the editor instead.

`deleteBackward()` has to keep the Backspace behaviour that QTextEdit gives at the start of a block. At a list item with no selection it removes the item from the list. On an indented block it lowers the indent by one. Otherwise it deletes the previous character. It does nothing when the editor is read-only.

The mouse signal now carries Qt types, and `buttonSendsBackspace` becomes `buttonDeletesBackward`, so the `entry` code probably needs a matching update. The tests should check that the edit is in the editor as soon as the command returns, that the other control stays empty and keeps its focus, and that a right-button deletion marks the document as changed.